Batch jobs files are opened and read separately from how recipes and standard input are read. A jobs file that is a folder, a device, a runaway pipe or something huge is not refused in one consistent way, and errors about standard input carry no reason. Reading should go through one bounded path that always gives a reason.

Today the header declares ReadJobsFile(path, outDir, error), which opens and reads the file itself. RunBatchCommand first calls TextReadFaultReason and only then hands over the path, so the file is checked once and opened a second time. For standard input it calls ReadStandardInput and reports JobsUnreadable with no reason. RunReplay uses its own ifstream. None of these paths has a size bound. Meanwhile ReadUserText and ReadUserStandardInput now read a regular file or pipe up to kMaxUserTextBytes and return a reason that says why not.

So the jobs reader should take text that has already been read. I'm replacing it with ReadJobsFileText(text, path, outDir, error). It keeps path for three things: choosing JSON when the name ends in ".json" (CSV otherwise), resolving relative inputs from the file's folder, and naming the file in messages. I considered calling ReadUserText inside the reader, but then the caller could not report a read failure separately as JobsUnreadable (exit failed) from a parse error (exit usage). The batch caller needs updating. Tests should cover a folder, an oversized file, and parse errors that still name the file and line.